The editor cannot play back the loaded sound, and it does not show how long the sound lasts. If a file carries a wrong page 2 checksum, a decoder refuses it. Users want to hear the sound as Apply would leave it and to see its duration.

Today EditSession holds the loaded FileImage, the path and the SoundFacts. It has nothing a player can feed to a decoder, and no duration. The raw bytes are not enough. A wrong page 2 checksum makes any decoder refuse the stream, even though it is exactly what Apply repairs. So I give the session a way to hand out a copy of the image bytes with storePage2Checksum applied, using the layout's commentPageLength. I apply it only when the image has a layout. With no image the result is empty. I copy rather than touching image_, because listening must not count as an edit or change what Save writes.

For the duration I ask soundSecondsOf, with the path, the image and the sample rate. I read the sample rate from the Inspection at load time and keep it as sampleRate_. It can be 0 when the shape checks fail. The result is optional because the last page may not give a length. A test should check two things: a file with a bad page 2 checksum yields playable bytes with the correct checksum while image() stays unchanged, and seconds() is empty when no file is loaded.